The fit command's test file, and several neighbouring sources and tests, do not match the layout the project's formatter produces. Line breaks sit earlier than the line width allows. Continuation lines in a few wrapped vector literals are off by a column. Long string concatenations wrap in ways the formatter would not choose. Running the formatter over these files rewrites them, which clutters later reviews with layout noise and probably trips any formatting check. The files should match formatter output exactly, with no change to test expectations, strings or behaviour.

Every hunk in this test file changes layout and nothing else. kClosing is declared across two lines even though the whole declaration fits on one. The fit_on call in JsonDocumentAfterTheHeader breaks its argument list where the formatter would instead break after the `=` and keep the call on one line. The expected request_lines vectors in RemoteCatalogueAndTheEventsInOrder and TheBackupServesWhenThePrimaryIsNotHealthy have their second line one column off from the opening parenthesis they should align under. The `+ kClosing` continuation in NoModelForTheCapability is indented deeper than the formatter wants. The long concatenations in SubmissionSendsTheEstimateAndShowsTheAnswer pack several operands on a line, where the formatter breaks around each pair of adjacent raw-string literals.

The cause is probably that these lines were hand-wrapped, or formatted under an older configuration, before the current settings applied. The neighbouring files have the same mismatch. One test has the run_on_host argument list and a json comparison wrapped narrowly. A renderer has fmt::format calls in add_models and render_fit_text, plus the std::visit over Overloaded in fit_output_json. The catalogue request tests have a CapabilityCatalog literal and an error-message concatenation. The health tests have a 302 case with a Location header, a table of four at_limit cases, and the nested json::array answers. Fixing only this file would leave the others out of step, so all of them get the same treatment.

I don't want to hand-edit each hunk to match what I think the formatter would do. Hand edits drift, and the next formatter run would undo them. Running the project's formatter over each affected file gives output that is reproducible by definition. I will not touch the configuration itself. The rest of the codebase presumably already matches it, so the job is to bring these files into line, not to move the target.

Layout-only edits still carry some risk with strings. Adjacent raw-string literals such as R"(?share=1","submission_id":"fit-123",)" followed by R"("view_url":")" are joined by the compiler. Whether they sit on one line or two, the resulting std::string values stay identical as long as no characters inside the delimiters change. The same holds for the health test's Location value and the catalogue error text built from closing.api_url(). The order of operands in each `+` chain has to stay the same. Aggregate initialisers such as the at_limit table or the cases array must keep their element order and values when spread over more lines. The std::visit in fit_output_json needs its three handlers in the same order, with the same captures.

Nothing else needs to change. No declarations, includes, strings or values are added or removed, so other translation units are unaffected. The fmt::format calls in the renderer keep the same format constants and arguments, which means the text output the fit tests compare against stays byte-for-byte the same.

The existing tests are what should prove this. The fit command tests assert the full header, the JSON document after it, the request sequence against the fake results service, and the exact event bodies. The fault tests assert exit code zero and the submitted JSON. The catalogue and health tests check parsed values and error messages. If all of them pass unchanged after reformatting, and a second formatter pass produces no further edits, then the change did what it should: layout only, no change in behaviour.